The command-line tool searches exactly one named source per run, and prints nothing on stdout until the whole search is over. That makes it slow to use: covering a mode means running the tool once per source, and a long or stuck search shows no hits until it ends or is interrupted. I want one run to search several sources, or every source suited to the chosen mode. Each hit should be written as soon as it is found and tagged with the source it came from when more than one source is searched. Tab-separated, JSON-array and one-JSON-object-per-line output should all work. Ctrl-C should stop every source promptly. Reading a saved page should still work, but only for a single source.

Today `Run` resolves `options.source` with `catalog.table.Named` and fails with "no source … (see --list-sources)" if nothing matches. It works out the torrent layout from the rule's step or the mode. Then it wires a single `SearchController` to a `TerminalWindow`, a `QtEventPump` and one page source. An `ObservedPageSource` callback prints verbose and failure lines and the "page N, M rows so far" progress, and presses stop once `maxPages` is reached. A zero-delay timer runs the whole search and then quits the app. Only after `app.exec()` returns are the rows formatted from `session.results` with `FormatRowsJson` or `FormatRowsTsv`. The exit code is 1 only when the status text equals the network-failure message.

That design is the obstacle. The controller drives one source through the window-shaped state (`searchMode`, `sourceNumber`, the shared `ResultList`), so a second source means another full pass that reuses the same state. And because output comes from the final `ResultList`, nothing can stream. I could loop the existing controller over the sources one after another, but hits would still wait for the end, the sources would run in series, and the source id would have to be added to rows after the fact. Instead I am moving the search into a component that takes the picked jobs, the keyword, the page limit and a factory for page sources, and reports events to a CLI reporter. Choosing sources also moves out of `Run`: it returns the jobs, an error message, and whether several sources were picked, and `Run` just prints `panscout-cli: <error>` and exits with 2.

Each job needs its own page source bound to its own event pump, so `makePages` takes the pump and an `abandoned` predicate. A saved page yields a `SavedPageSource`; otherwise it yields an `HttpPageSource`. For Stop to be prompt, a fetch already under way has to end rather than wait out its timeout. So `HttpPageSource` gains an optional `abandoned` callback that it passes through `FetchOptions` into `FetchPage`'s wait. A fetch under way when `abandoned` turns true then ends as stopped. The interrupt notifier now just calls `search.Stop()`.

Output goes through a new row writer. It handles TSV, a JSON array, or one JSON object per line, flushes after every write, and puts the source id first only when several sources are searched. For that, the formatting helpers have to work on a single row: `FormatRowTsv` takes the columns, the row and the leading cells, and `FormatRowJson` takes leading key/value pairs. Leading cells must have tabs and line breaks flattened like any other cell. `FormatRowsJson` for the GUI export is rebuilt on the same array layout, so the window's export should keep its shape, though that needs a check. The JSON array must close even when the search is interrupted, so `End` has to run on every path. That probably belongs in the reporter's finish handling, which still needs confirming.

There are several edge cases. `--page` with more than one job is rejected, because one saved page cannot stand for several sources. `maxPages` is forced to 1 for a saved page as before. The reporter's finish callback may fire off the main thread, so it quits through a queued `invokeMethod` rather than calling `quit` directly. After `exec` returns, `search.Wait()` joins the remaining work before `report.ExitStatus()` decides the code. The reporter also takes over the verbose, failure and tty-gated progress lines.

Tests should cover `FormatRowTsv` on a single row, including a flattened leading cell and an empty row. They should also check that the row writer produces a well-formed array and per-line objects with and without the source field, that source picking returns errors for unknown names, and that `abandoned` ends a pending fetch as stopped.